Today an INPUT.VAS that holds lines but no line *VAS starting its block is treated like an absent options file. Two examples are a file with a *ZOL block, and a file whose *END comes before a misspelled *va. In both cases the defaults are used without a word, and the options the user wrote are silently ignored. Such a file should instead stop the run and say that the options in it would be ignored. Blank-line-only files should keep using the defaults.

Right now the test for rdopt lists three texts that all give back the defaults with "<no stop>": the empty file, "*ZOL\nMP3   \n*END\n", and "*END\n\n*va\n". The last two are cases where the user plainly meant to set options and got nothing. The block search in the shared options-file code is probably being tightened to match. The INPUT.PIR cases for the transformation already expect a stop without stop text, with the message "INPUT.PIR has no line *PIR (columns 1-4) starting its block: the options in it would be ignored" in the listing. The OptionsFile tests show find_block refusing such files while letting blank lines through. So the VAS reader should not grow a check of its own. It gets the same behaviour, because rdopt goes through the shared search.

In the defaults test I keep the empty file and add a blank-lines file "\n  \n", so "only whitespace means defaults" stays pinned. The two former default cases move into the Stops table. Each expects an empty stop text and an error line made of a leading space and "INPUT.VAS has no line *VAS (columns 1-4) starting its block: the options in it would be ignored". I keep that message in one string so both cases share it. The *END-before-*va case matters because the search must not accept a lone *END as the end of a missing block here. I should check whether rdopt passes end_alone. If it does, the text is still the "has no line *VAS" form I expect, because *va is not *VAS and the "line 1: *END before the line" form needs the start keyword after the *END.